The document layout test builds its expected French ranking-system record by asking the ranking registry for the built-in French system. It then turns that system's descriptions from UTF-8 into single bytes with a small ad hoc conversion. The expected bytes therefore follow whatever the registry holds today, not a fixed on-disk layout. A change to the registry's wording or grade names would shift the expectation silently, and the conversion only copes with one family of accented letters. I want the test to state the French record's bytes outright, with the descriptions in Windows-1252, so it guards the file layout independently of the code it checks.

Today `FrenchSystem` writes the "SYS.CLASS" header and then pulls `FrenchDescription()`, `EnglishDescription()` and `GradeName(0..24)` from `Registry().French()`. The descriptions go through a lambda. Whenever it sees the lead byte 0xC3, it replaces the pair with 0x40 plus the following byte, and it copies every other byte unchanged. That gives the right Windows-1252 value for letters like è, ç and É, but nothing else: any other multi-byte sequence would pass through as raw UTF-8. The deeper problem is that the expected record is computed from the same source the reader and writer use. A layout test built that way cannot catch a drift in the registry's text or grade list. It just agrees with it.

I'll write the record as literals instead. The French description goes in as Windows-1252 bytes with its "Échelons" grade line and layout. The English description goes in as plain ASCII, and the 25 grade names go in as a literal list from "NC" through "1S". That lets me drop the `ranking/ranking_registry.h` include and the conversion entirely. The grade count must stay consistent with the header already written, which is `U32(0).U32(24)`, and I need to check that the list really has 25 entries.

One trap is C++ hex escapes: an escape like `\xE8` keeps consuming hex digits. The text after the accented bytes starts with "me", "ais" and "chelons". Since 'a' and 'c' are hex digits and would be swallowed, I split the literal right after each escape. The descriptions must also reproduce the exact newlines and runs of spaces, because every byte counts. Whatever reads or compares against this helper should then fail only if the stored French record truly differs from this fixed layout. The registry's current text still needs a check against these literals, so that existing layout tests keep passing.